On Windows, the segment lock's deadline wait (milliseconds_until) measures "now" with std::chrono::steady_clock, which only lines up with the executor's monotonic clock by way of how libstdc++ builds steady_clock. Deadlines should be measured on the executor's own clock, QueryPerformanceCounter in nanoseconds, so that a timed lock wait can't drift from the deadline it was handed.

Today milliseconds_until subtracts steady_clock::now().time_since_epoch() from the deadline, and the header comment justifies this by saying steady_clock is QueryPerformanceCounter's clock. That holds only if libstdc++ goes through winpthreads. With another standard library, or if that changes, the origin or scale could differ from the executor's, and a lock wait would time out early or late. I'll read QueryPerformanceCounter directly in a file-local helper, caching QueryPerformanceFrequency once in a static. I'll convert in two parts, whole seconds from the quotient plus the remainder scaled to nanoseconds. Multiplying the whole count by 1e9 could overflow int64 on a long uptime, and the remainder times 1e9 stays small. That matches how the executor is said to read the clock, which I should probably confirm.

The rest of milliseconds_until stays as it is: it returns 0 once the deadline is past, ceils to milliseconds, and caps below INFINITE. I also need to update the header comments that name steady_clock. A test should take a deadline a known span past the QPC-based now and check that the wait comes out close to that span, rounded up. It should also check that a past deadline gives 0.